Some desk and scan test sources no longer match the project's automatic formatting. A few long assertions and table rows, mostly those holding Chinese string literals, are wrapped differently from what the formatter now produces. Running the formatter rewrites these files, so a formatting check fails on code nobody meant to touch. The tests should be brought into line with the formatter's current output, with no change at all to what they check.

In `DeskTest.AReturnNeverClearsAnotherReadersLoan`, the `noticeTexts()` expectation has the `QStringList` on a continuation line, lined up under the first argument. The formatter now prefers to break after `EXPECT_EQ(`, put each argument on its own line, and wrap the long notice literal once more inside the braces. In the `ScanDeskTest.EachCodeDoesWhatItNames` table, the opposite happens. The `9787000000001` row is split across two lines, but the formatter now fits it on one. The `ScanPageTest` `actions(1)` expectation in the other test file has the same problem. I suspect the mismatch comes from how the formatter measures the wide CJK characters against the column limit, since every affected line holds them. The cause matters less than the result, though: these lines are not what the formatter emits.

I would rather rerun the formatter over the test sources than hand-wrap each spot. Hand edits can drift again, while the formatter's output is by definition what the check accepts. The edit must be whitespace only. Every literal, including the notice text, the scan messages and the order of the action strings, has to stay byte for byte the same. Each test should compile and pass exactly as before, and the formatting check should then report nothing for these files.